The visual meter tests keep their own copies of helpers that the shared spectrum-shape test rig should provide. These are a six-argument DrawContext builder that sets dt, manual clearing of the graphics batch before each draw, a template that checks the visual factory and display names, and the linear-congruential generator sequence. Other visual test files need the same helpers, and the copies will drift apart. The meter test helper header should use the shared rig's versions and behave exactly as before, so every visual test builds contexts and checks factories the same way.

The meter Rig derives from shapes::Rig. It brings in the base context() overloads and adds a six-argument context(x, y, w, h, time, dt) that sets ctx.dt. Its draw(content, ctx) clears gfx.vertices and gfx.commands, resets currentMode to -1, turns off additive, draws, and reads the frame back. The header also defines expectVisualMade<T>(id, name), which uses a dynamic_cast on createVisual(id) and compares against visualDisplayNames(). It defines generatorNumbers(n), which starts from the seed 22695477 and uses state*1664525+1013904223, dividing the top 24 bits by 2^24. None of this is meter-specific, so the plan is for the shapes namespace to own it, through steppedContext, clearBatch, expectVisualMade and generatorNumbers. This header will only pull expectVisualMade and generatorNumbers in with using-declarations, and get steppedContext and clearBatch by deriving from shapes::Rig.

I'm dropping the six-argument overload instead of keeping it as a thin wrapper. Two overloads that differ only by a trailing dt are easy to misread. The horizon tests call context(..., 0, 0.1f), and the meter-base tests pass 0, 0 purely to fill the slot. In steppedContext the parameter order is x, y, w, h, dt, then time, with dt required. The default draw therefore becomes steppedContext(X, Y, W, H, dt, time), and I have to be careful not to carry the old time-before-dt order over. The horizon callers become steppedContext(..., 0.1f), and the meter-base callers move to the plain four-argument context. Whatever shared value that overload gives for time and dt should stand in for the literal zeros the calls passed before, and I still need to check that it does. clearBatch() must do the same three resets the inline code did. Additive is still set to false here, because clearBatch may not touch it. After the move, the ContentTable and <cstdint> includes are no longer used.

The existing tests are the check. The factory tests still need the right type and name. The tests that use generatorNumbers still need the same sequence. The horizon labels still need to draw at the same positions with dt 0.1.